Several statements in the contact-sheet writer do not match the project's formatting style. The first mockup construction and the Skin.rdb card label run past the column limit. The Skin.rdb heading is wrapped by hand in a way the formatter would not produce. The file should read the way the project formatter lays it out, so that a formatting check passes and later edits do not mix real changes with layout noise. Nothing the contact sheet draws or writes should change.

WriteContactSheet builds the sheet section by section. It first seeds the mockups vector with PlayerMockup over the default skin.png and the caption sprite. It then adds a Skin.rdb heading that combines skins.message and the picture count. Finally it adds one card per skin picture, labelled with a page name, an index and the size text. Three of these statements are laid out by hand. The mockups initialiser and the sheet.Card call overrun the line limit. The heading splits its chained arg calls over three lines, which the formatter instead fits onto one continuation line.

I want the layout to be exactly what the formatter emits, not my own wrapping. So I let the tool decide. The brace initialiser breaks after its opening brace with a four-space continuation. The heading's chained arg calls fit on one line after the open parenthesis. The card label goes on its own line and keeps images, 1, false on the line after it. Re-wrapping by hand to some other taste would just be undone on the next run. The tokens themselves stay the same. The format strings with their Chinese page names, the std::min clamp on i / 6 against 3, the i % 6 + 1 index and the argument order are all unchanged, so the sheet renders identically.

The same formatter pass probably touches neighbouring sources and tests too, such as the long picture tables and the tab and menu-icon arrays. Those need a look so the whole tree is consistent. No new test is needed for this file. The existing tests should still pass unchanged, and if the project runs a format check, that check is what pins this down.